Opening a file for writing inside a directory still works when that file has a second hard link. Writing or truncating through it then changes the same file under its other name. Such opens should fail and leave the file untouched, while reading it stays allowed.

Today `vn_open_file_at` hands the caller's flags, plus `kFileFlags`, straight to `openat`, and `keepIf` checks only that the result is a regular file. The link count is never looked at. With O_TRUNC the kernel empties the file during `openat` itself, so a check made after the open would come too late to leave it as it was. I could `lstat` the name before opening, but that checks a different moment than the open, and this file already checks on the open descriptor. So I strip O_TRUNC from the flags and open. I then `fstat` the descriptor and require `st_nlink` equal to 1; an `fstat` failure also counts as not sole. Only after that do I `ftruncate` to zero, returning an invalid descriptor if it fails.

Any access mode other than O_RDONLY counts as writing, and so does O_TRUNC even with O_RDONLY. Pure reads skip the check entirely. A file just made with O_CREAT has one link, so it passes. The header comments need to state the new rule. Callers that may legitimately write to hard-linked files probably need a look. Tests should pin down three cases. A hard-linked file opened with O_WRONLY|O_TRUNC comes back invalid and keeps its contents. The same file opened O_RDONLY still opens. A single-name file is truncated as before.